Two copies of Torl can be started on the same data folder. The second copy compacts Vendrix.mdb while the first still has it open, which can ruin the data. Only one run per data folder should be allowed, and a second start should get a clear message and quit.

Today Form_Load opens the setup store and then removes any old compact copy. Inside one MetFoutmelding call it compacts Vendrix.mdb and opens Connection1. Nothing stops a second process from doing the same while the first is connected, so its compact swaps the file out from under the other run. I want a lock file in the data folder that is held for the whole run. That means a QLockFile member in mdiMain behind a unique_ptr, which only needs a forward declaration and <memory> in the header. Its stale time is set to zero so that a lock left by a crash is judged only by whether its process is still alive, not by its age.

A failed tryLock with LockFailedError means another run holds the folder, so that start shows a warning and stops. Any other error while the folder is missing is let through, because then there is no database to protect. Any other error with the folder present is reported as critical and the start ends. I also move the compact-and-open step into DatabaseOpenen, which checks, compacts and opens the database. To test, a second lock attempt on the same path while the first is held should fail, and a stale lock left by a dead process should be taken over.